Target-path resolution matches the keywords "this", "_parent", "_root" and "_level0" without regard to case, but the comparison it uses is a private helper in this file. It only folds one side, so it works only while every keyword is typed in lowercase. Other code needs the same ASCII case-insensitive comparison. It should live in one shared, symmetric, locale-independent place, and path resolution should behave exactly as it does today.

Today `ResolveTarget` splits the path on the separator and checks each segment with the anonymous-namespace `IsKeyword`. That helper requires equal sizes, then compares `std::tolower` of each segment byte against the keyword byte unchanged. It is correct only because every literal passed to it ("this", "_parent", "_root", "_level0") is already lowercase. A future caller that passes a mixed-case literal would silently never match. It also goes through `std::tolower`, which is locale-dependent, when only ASCII folding is intended. Because it sits in an unnamed namespace, nothing else can reuse it, so any other case-insensitive lookup would need its own copy.

I'll drop `IsKeyword` and call `text::EqualsIgnoreAsciiCase` from `common/text/CaseCompare.h`, which folds both sides. A shared utility is better than promoting the local helper in place, because it is really a string concern and not an interpreter one. Behaviour for the existing keywords must not change: "." and ".." are still exact matches, empty segments are still skipped, and any other segment still goes to `ChildByName` with its original spelling. Once the helper is gone, `<cctype>` or `<algorithm>` may no longer be needed here, which still needs a look.

Tests should pin down the following. Mixed-case forms such as "THIS", "_Parent", "_ROOT" and "_LeVeL0" resolve the same way as the lowercase ones. Prefixes or longer names such as "_rootx" do not match. Non-ASCII bytes are not folded.